When an archive is damaged, cut short or still being written, the preview page gives a wrong impression. The entries the tool did read before it stopped are thrown away. The header still gives a verdict and a "No warnings" safety line, and it says nothing is encrypted, all from a listing that never finished.

The preview should instead show the rows that were read. It should state plainly that the listing is incomplete or failed, and say why in words a user understands. It should judge nothing it did not read.

Separately, once the listing passes the display cutoff, the filter field should say that it searches only the rows shown, and how many there are.

Today makePreviewPage builds the table only when result is 0. Any other status discards every entry the handler collected, for example the 2 that 7-Zip returns on a truncated zip, even though those entries are real. archiveReport then decides the verdict and the safety row from facts.topLevelCount alone. It always writes "Encryption: …" into the archive row. A partial listing can therefore produce "Extracts into one folder", "No warnings" and an encryption level of none, and none of these can be known from half a file.

The handlers now record why a listing stopped. The 7-Zip handler sorts the tool's text into a ListingProblem: the archive ends early, it is not readable as its kind, or its headers are damaged. The tar handler marks toolErrors and returns a stopped status when tar exits nonzero. The facts carry a ListingState of complete or not. What this file lacks is the words. I want a small problemLabel switch that gives each problem its own sentence, with none and toolErrors falling through to a generic "The listing tool reported errors". Every string goes through label() so it can be localized. When the listing is not complete, a "Listing" row shows "Listing failed" or "Listing incomplete", chosen by whether the state is failed, followed by the reason, all in a warn span.

For the table, I change the condition to result != kEncryptedListing rather than listing the codes that count as success. An encrypted listing is the one case with nothing worth showing. Every other stop should keep its rows. I could have hidden everything on failure, but that throws away what the user came to see. I could have kept the verdict with a caveat, but unread entries could change both the single-folder answer and the safety flags. So I gate the verdict and the safety row on complete as well as on topLevelCount > 0.

Encryption needs care. If the listing already found encrypted entries, that is a fact worth keeping. If it found none, the absence proves nothing. So the Encryption part stays when the listing is complete or when facts.encryption is not none, and is dropped otherwise. Solid and the volume count still show either way.

The filter note is a separate gap. Past the cutoff, the page holds only some of the rows, and the filter quietly searches only those. When root->itemCount() >= cutoffCount, I count the "<tr " occurrences in the built table so the number matches what the page actually holds. I fill the localized "Searches the %d rows shown" and set filter_note from it. Otherwise I set filter_note to the empty string so the placeholder never leaks. The template probably needs a filter-note span for this value, which I still need to check.

Tests should cut a stored zip at several lengths. At 10 bytes the page should say "Listing failed: The file cannot be read as an archive of its kind" and list no rows. At the longer cuts it should say "Listing incomplete: The file ends before the archive does" and still list .bin rows. None of the pages should contain id="verdict", id="safety", "No warnings" or "Encryption:", and no page should leave %table_data% behind. A cut tgz should keep its rows without a verdict. The cutoff test should find the note reading "Searches the 2 rows shown". On the handler side, a truncated 7z or a fake 7z should give status 2 and a problem other than none, not an encrypted listing.